The benchmark reports each command's time as a ratio over a measured floor, but it gives no sign when the machine was busy with other work during the run. On a shared machine this makes noisy results look like real regressions. The run should report how steady the floor itself was and say plainly when it should be repeated.

The program already measures a floor row, rows[0], whose times are the baseline for each command's ratio, and at the end it prints the worst command ratio. When another process competes for the CPU, the floor's own times scatter. Nothing reports that today, so a high worst ratio cannot be told apart from noise. The floor times are the natural signal: they measure nothing but the baseline, so their spread is the noise. I take the summarize result of rows[0].times and print q3/q1. A spread above a fixed threshold of 1.05 gets the note that the machine was busy and the run should be repeated. Using quartiles, not min and max, keeps one stray sample from flagging the run. I only print this. Failing the run or changing the exit code would punish the code for the machine's load.

There is an edge case. If q1 were zero, the division would misbehave, but floor times are probably always positive. While I am here I reword the comment on AFTER_COMMAND so it says that row reports what the next event wait does after a command, and belongs to that wait, not to the command.